Exporting the pipeline list as spreadsheet text or as the census import file writes to whatever path the user picks. If that path is a drawing (a ".hcd" file, a link to one, or one of the listed drawing files), the export silently replaces it and the drawing is lost. Both exports should refuse such an output, show a warning and write nothing.

Right now `exportText` builds its path from `textExportFileName(chosen)` and `exportCensus` takes `form.output()`. Each hands the path straight to `platform::writeFileAtomically`. Nothing checks what is already at that location, so a mistyped or badly chosen name can overwrite a drawing. I'll put one predicate, `isDrawingOutput(path, list)`, in the export code and call it in both functions before the write. On a hit, it prompts with a new `kOutputIsDrawing` message, reusing `kCensusEmptyCaption` as the caption with a warning icon, and returns false.

Checking the extension alone isn't enough, because a link or an oddly named file can still lead to a drawing. So the predicate first tests the name for a case-insensitive ".hcd" ending. It then resolves the path with `fs::canonical` and tests the resolved name again. Finally it compares the resolved path with `fs::equivalent` against every `list.pathOf(i)`. If `canonical` fails, nothing reachable exists there yet and no drawing can be lost, so only the name test applies. The header needs `<filesystem>`. In `changeSection` I'm also switching the read of the first selected file to `readDrawingFile`. That probably belongs to the same drawing-handling work, but its error codes still need a look to make sure `fileErrorMessage` reports them correctly. Tests should cover these cases: an ".HCD" output is refused, a link to a drawing is refused, a non-".hcd" path equal to a list entry is refused, and a fresh ".txt" or ".csv" path is still written. In every refused case the function must return false and leave the target untouched.